The GDI+-style label widget only shows part of its look to the property system. Its shadow colour, anti-aliasing type, hover font and disabled font can be set only through setters, so anything that works from properties, such as form loaders or inspectors, cannot read or set them. The label also gives no mouse-down, mouse-move or mouse-up callbacks. It reports click, double-click, enter and leave, but callers that want to drag a borderless form by a label, or to track the pointer over it, have nothing to hook into. Both gaps should close, and existing code that uses `at_antialiasing` and `at_cleartype` unqualified must keep compiling.

Today the header publishes Caption, AutoWidth, RightAlign, EndEllipsis, Shadow and Hover with Q_PROPERTY. ShadowColor, AntiAliasingType, HoverFont and DisabledFont have getters and setters, but moc knows nothing of them. The anti-aliasing enum is a plain namespace-scope enum, and TLabelFont is a bare struct. Neither is registered, so neither can be a property type as things stand.

For the enum, I move TAntiAliasingType into TVeskLabelGDIP and mark it with Q_ENUM. That registers it with the class's meta-object, so the property carries a proper enum type with named keys. Q_ENUM_NS would need a Q_NAMESPACE on the namespace itself, which is more intrusive. Moving the enum breaks every unqualified use of the type and of at_antialiasing and at_cleartype, and the tests use all three. So after the class I add a namespace-level using alias and two inline constexpr constants that forward to the class members. For TLabelFont, I make it a Q_GADGET with MEMBER properties for Font and Color. That keeps it a plain value type while giving it meta-type information. The property declarations need the fully qualified kalvex::TLabelFont so that moc-generated code resolves the type. The access specifiers need care too. The enum must be public so the alias can name it, and I go back to private before the Q_PROPERTY lines so the layout of the class stays as it was.

For the mouse, I add TMouseEvent and TMouseMoveEvent std::function types. They carry the button, or the held buttons for a move, plus the modifiers and the integer X and Y, and I add OnMouseDown, OnMouseMove and OnMouseUp members. This needs new mousePressEvent and mouseMoveEvent overrides. mouseReleaseEvent changes so that OnClick fires first and OnMouseUp after it, which is the order the framework's controls use. Each handler still calls the QWidget base, so propagation stays as before. Without mouse tracking, move events arrive only while a button is held, so the constructor should turn tracking on. The borderless form now catches presses in its sizing border through an application-wide event filter, so a label sitting near the edge should not swallow the resize.

Separately, the ClearType font forces full hinting. At some pixel sizes that makes the glyphs wider than the width that auto width measured, so the drawn text gets clipped. Dropping the hinting preference lets the drawing match the measurement.

Tests should check that every listed property name appears in the meta-object, and probably that reading and writing through QVariant works for the gadget and the enum. They should also check that the mouse callbacks fire with the right button and coordinates, and that OnClick comes before OnMouseUp. The sizing tests should run over several hinted sizes and captions in both modes. In each case the ClearType size should equal the anti-aliased size, and the drawn ink should stay inside the auto-width bounds.